In the QEB check workbook, two patients who share one identifier (the same TAJ) do not stay apart. Their cases are sorted by date only, so they interleave, and the blocks on the cases sheet break up or merge. Each patient should get exactly one block, whatever the dates of the cases, and the patient count should come out right.

The workbook's row query in writeQebCheckWorkbook orders by Betegtorzs.TAJ, then Eset.FelvDatum, Eset.FelvIdo, Eset.EsetID and VegzettBeav.BeavID. Blocks are probably cut wherever the patient changes between consecutive rows. When two patients hold the same TAJ, that sort walks their cases by admission date. One patient's case can then fall between two of the other patient's, and each patient gets split across several blocks. The fix is to add Betegtorzs.Azonosito to the ORDER BY right after the TAJ. Rows stay sorted by the identifier shown on the sheet, but each patient's cases are contiguous, and the date, time and id keys still order cases within a patient. I prefer this to dropping the TAJ and sorting by Azonosito alone, because the list would then lose its order by identifier. The comment over the query should say why the id is there.

A test should create two patients with the same TAJ and interleave their case dates (a, b, a). It should check that the summary counts 2 patients and that the cases sheet has exactly two "Paciens adatok:" headers, with the names in order.